In the keyboard test window, the Russian caption of the "hide" checkbox does not fit in its slot on the controls row and gets cut off. Both languages should show the full caption, and the buttons and checkboxes on that row should still not overlap.

The controls row in the TKeyboard_testing constructor has fixed positions. Clear ends at x=220. Buzzer_box sits at 236 and is 110 wide, so it ends at 346. CheckBox_HIDE sits at 350 and is 120 wide, so it ends at 470. EXIT_KB_TEST starts at 480. The Russian translation of the hide caption is longer than 120 pixels, so it gets clipped. I could widen the window or push EXIT_KB_TEST to the right, but the status label below is sized to 540 to match this row. I would rather take the room from the row's own slack.

The plan is to move Buzzer_box left to 230 and narrow it to 104, so it ends at 334. CheckBox_HIDE then starts at 336 and gets 140 of width, ending at 476, which still leaves a gap before EXIT_KB_TEST at 480. The risk is the buzzer caption. It now has 6 fewer pixels, so I need to check that it still fits in both languages. A useful test would build the window in each language and check two things: no widgets on this row overlap, and each checkbox's sizeHint width fits inside its geometry.